The true/false question selection window is hard to use from the keyboard and on screens that differ from the one it was laid out for. Questions can probably only be added or removed by double-clicking, Tab may stay stuck inside the two grids, the grids probably do not use the extra space when the window is enlarged, and closing with the close box silently drops a half-made selection. A newly added question can also land below the visible rows. The window should fit the screen, give extra room to the grids, work with the keyboard alone, confirm before discarding a selection, and keep each new question in view.

The tests for this window mostly drive it with the mouse: they double-click cells of Grid3 to copy a question into Grid1, read rows back through the rows() and label3() helpers, and check that closing clears OpenFiles and the status text. Nothing checks how the window behaves when resized, how focus moves, what keys do inside the grids, or what happens when the window is closed with questions already selected. Those are the gaps the users hit, so I want tests that pin each one down before or alongside the behaviour itself.

For layout I compare geometry before and after growing the window by 100 by 120. The vertical growth is split evenly: Grid3 keeps its top-left, gains the full width and half the height; Grid1 moves down by that half and takes the full width and the rest of the height; Command2, the exit button, just moves down by the full 120; Command3 and List1 do not move at all. I also require that no control lies outside the window, that the screen check reports no mismatch, and that the minimum width does not exceed the design width, so the window can still shrink on a smaller screen. A matching test goes into the sibling window's suite, where Grid1 is three stacked grids.

Keyboard behaviour has to be tested through real key events, not by calling Grid3_DblClick, or the test would prove nothing about focus. So I add a key() helper that clicks on whatever has focus, and focusName(), which maps the inner table back to its FlexGrid parent, since the focus sits on the table inside the grid. The path is Tab three times from List1, past List2 and the help button, to Grid3 on its first row; Return adds, Down then keypad Enter adds the second, Down onto the empty filler row and Return adds nothing. Grid1 then shows two questions plus a blank trailing row and Label3 says 2. Tab moves on to Grid1, Delete removes the first question, Return removes the next, and focus stays in the grid throughout, ending with one blank row and a count of 0.

Tab and Shift+Tab must leave each grid even from a middle cell, where a table would normally step between cells. A data-driven test covers all four directions: Grid3 forward to Grid1 and back to Command3, Grid1 forward to Command1 and back to Grid3. The grid class probably needs its own handling for this and for turning Return, Enter and Delete into signals; its own tests cover that separately.

Closing gets a data-driven test too. With one or two questions selected, the leave question with Aceptar and Cancelar appears; Cancelar, Enter and Esc all keep the window open with the count unchanged, so Enter must not default to the destructive answer. Aceptar closes it. With nothing selected there must be no question at all, which the responder's seen count of zero confirms, and the window closes with OpenFiles back to zero.

Finally, for scrolling, I add forty questions alternating between the first two source rows, calling Grid3_DblClick directly here for speed, and after each one check that the new row's visual rectangle lies inside Grid1's viewport. Forty is enough to overflow any reasonable height, and the index in the failure message shows where it first goes wrong.